The test sources do not match what our code formatter produces. Trailing comments are lined up by hand, small table-row structs are squeezed onto one line, and some expectations are wrapped where the formatter would join them. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn, and review diffs get noisy. Please bring the test files, starting with the text-function tests, into line with the formatter's output so that a formatting pass leaves them unchanged. Test behaviour and test data must stay exactly the same.

The text tests use table-driven cases. Each test declares a local struct Case, fills an array of rows, and loops over it with EXPECT_EQ. Today that code is laid out by hand. Several structs put every member on one line, for example "const char* text; const char* sought; int start; bool ignore_case; int want;". Trailing comments on rows are padded out to a column someone chose by eye, and those columns differ from row to row. The DBCS helper macros TRAIL_A, TRAIL_a, TRAIL_BS, FW_BLANK and FW(d) also have comments padded well past their definitions. The FindReverseTable loop splits its EXPECT_EQ and the streamed message across two lines.

None of this is wrong, but it is not what the formatter emits. So every time someone formats a file, all of these lines move. I would rather accept the formatter's output in one pass than keep fighting it. The formatter puts each struct member declaration on its own line. It aligns consecutive trailing comments to two spaces past the longest code in the run. A comment that sits after a blank-free break in the run, like the one on "aXAB", is aligned on its own. It joins the reverse-find expectation onto one line because that line fits the column limit. The same reflow applies to the other test files and one source file. There, short case labels go onto a single line, an empty while body gets its braces split, and some initializer rows are packed together. This is probably driven by a shared style configuration, and I am following its rules rather than tuning them here.

One alternative the code invites is to fence the case tables off from the formatter so the hand alignment and one-row-per-line layout survive. That would keep some tables prettier. The cost is that every fenced region turns back into hand-maintained layout, and the drift is exactly what I am trying to end. Another alternative is to change the style options to stop comment alignment or bin-packing. That is a separate decision that affects the whole project. For this task I take the output as it is.

The main thing to guard is that only whitespace moves. The string literals matter: the byte escapes in the macros, the mixed strings like TRAIL_A "A" or "D:\\" TRAIL_BS "\\x", and the full-width digit pieces built with FW. Any change inside a literal would silently change what the tests check. The row values, their order, and the struct member order and types all have to stay as they are. Otherwise the aggregate initialisers would bind differently. The member types are const char*, int, bool, double, and the V vector of Text in the split table. The comments themselves keep their wording, and only the spacing before them changes.

Nothing else in the file needs to change. Comments inside the Chinese-text rows, such as the one on the "表" TRAIL_BS row, already sit where the formatter wants them. I will leave those alone.

No new test is needed, because behaviour does not change. To verify, the whole suite should build and pass with the same cases as before. Running the formatter again over the touched files should then produce no further edits, which is the property the task asks for. A formatting check in the build could keep that true, but that is a separate decision.